The application delegate holds too much. It owns the list of open documents, the active index, loading, reading text from disk, saving, reloading, the dirty-document queries and the disk watcher. Every controller that touches a document, including the one that opens and saves files over SSH, has to reach into the delegate's fields and methods for these. Document state and document operations should live in one place with a clear boundary. Callers like the remote document code should go through that boundary and keep their current behaviour. This matters so the delegate can shrink and the document logic can be understood and tested on its own.

Right now the remote document code leans on the delegate for nearly everything to do with documents. openRemoteFile scans app.documents by index to find an already open remote file. It calls app.promote to keep a preview tab, and app.showLine to jump to a line. The background read calls the static AppDelegate::readText. finishRemoteOpen uses app.openLoaded, app.indexOfPath and app.documents[index], then app.documentsChanged. The blame failure handler compares against app.activeDocument(). Saves queued behind a busy host, the conflict card's overwrite action and remote reloads go back through app.saveFile and app.reloadDocument.

I'm moving the document model and its operations into a DocumentController owned by the delegate. That covers the vector, activeIndex, the shown pointer, loading, readText, promote, saving, reloading, indexOfPath, dirtyPaths, dirtyDocuments, documentsChanged and the DiskWatcher. The delegate exposes it through a documents() accessor. The saving and disk-watching code already looks like a separate unit, because it never really needed the delegate's window state. Once it moves, it calls back into the delegate for notes, for remoteDocuments() and for other parts such as the Explorer.

An alternative is to leave thin forwarding methods on the delegate so callers like this one stay untouched. I'd rather not. Forwarders would keep the delegate's public surface just as wide, and they would hide which calls are really document operations. Updating the callers makes the dependency visible. I'm keeping activateDocument and showLine on the delegate, along with showNote, showBackgroundNote and cardFromText, because they touch the window and editor views. In this file that means those call sites stay as they are. Only promote, openLoaded, indexOfPath, documentsChanged, activeDocument, saveFile and reloadDocument move behind documents(). readText stays static, now on DocumentController, so the thread-pool lambda can still call it without capturing anything new. I need to include the new header here.

There are edge cases to keep straight. The lookup loop indexes with app.documents()[i] and calls size(). So the controller needs operator[] and size() that return the same DocumentPtr ordering the tab strip uses. Otherwise the index passed to promote and activateDocument could drift. Several lambdas capture `this` of the remote controller and call app.documents() later, at save-turn time or on a blame failure. That is fine as long as the document controller lives as long as the delegate. It is constructed before the remote controllers in the member initializers. The destructor now clears documents through documentController->clear(), which should keep the same teardown order for documents as the old documents.clear().

Other callers have to follow the same move. The delegate's own launch path switches to documents().watchDisk(), documents().empty() and documents().dirtyPaths(), and didBecomeActive switches to documents().checkDocumentsOnDisk(). openRecovered also leaves the delegate's public interface, and the session code will probably need a look to see where it now calls that. refreshTabStrip and editorScrolled become public on the delegate, probably because the new controller has to call them. Any other controller still using app.documents as a field needs the same conversion, or it won't compile.

The behaviour should be unchanged, so tests should pin the observable flows. Opening the same remote path twice should activate the existing tab rather than add one. A non-preview open should promote a preview tab. A line argument should still jump to that line. A remote save that waits its turn should still complete through saveFile. A conflict overwrite should force the save. A remote reload should update the modified time and refresh the text. For local documents, saving a file changed on disk should still show the changed-on-disk card instead of writing.